When an expense card is saved, the amount is cut to the archive field's width before it is normalised. If the typed or shown amount is longer than the field, the save can quietly store a different number (a lost digit or decimal, a cut exponent) or a text that no longer reads as a number. A cut that changes the amount should make the save stop with a warning giving the maximum width. Amounts that keep their value should still save as they do now.

Today TfrmCosti::beforeSave takes the first kAmountWidth characters of txtImporto, runs them through NormalizzaImporto and shows the result. Nothing checks whether that prefix means the same number as the full text. I can't simply refuse every amount longer than the width, because the program itself may show longer amounts. "123456789012345,00" loses only ",00" and "1234567890123,50" loses only a trailing zero, so both still hold their value. So I'm adding KeepsAmount(text, width) next to LeggiNumero. It trims the text and returns true when it fits. Otherwise it reads both the whole text and its first width characters as numbers and requires both reads to succeed and the two values to be equal. A longer text that is no number is therefore refused.

The check belongs in CardForm::save, after checkBeforeSave. A virtual storedAmounts() lets each card list its amount fields and widths, and a failure shows kAmountTooLong with the width and focuses the field. beforeSave must normalise only when the amount is kept. Otherwise it leaves the shown text untouched, so the later check sees the original text. The tests, at width 15, should pin down: fitting and blank-padded texts, the ",00" and trailing-zero cuts that keep the value, and refusals for a cut exponent, a lost digit, lost decimals and a long non-number.